I want the quillmark command-line tool to compare a drawing's SVG with an exported XAML file. It should render both and report how much they differ, so I can check export fidelity without eyeballing output. This should only be in builds configured for it.

Right now Run hands everything after argv[0] to ParseCommandLine, which knows only the existing subcommands (export, import, about and the rest). Comparing means rendering both files, so it probably pulls in extra dependencies. That is why it sits behind QUILLMARK_WITH_COMPARE and not in the usual Subcommand/HelpOf path. Adding it to the regular parser would make the parser, and every build, depend on optional code. So when the flag is defined, Run checks whether argv[1] is exactly "compare" before parsing. If it is, the remaining arguments go straight to RunCompare from compare_command.h, and its result is returned. When argc is 1 the check is skipped.

Because compare never reaches ParseCommandLine, the main "-h" handling does not apply to it. RunCompare will probably need to handle its own help and argument errors, and that still needs a look. The main help text should list compare only when the feature is built in. Tests should cover both build variants: with the flag, "quillmark compare" reaches RunCompare; without it, the command is rejected the normal way.